The test site fixture always writes every clock as the same kind of device: that column of each clock line is fixed at 0. Tests cannot describe a site whose clocks belong to other device families, so behaviour that depends on the device family cannot be exercised. Tests need to be able to set each clock's family.

Today `TestSite` builds each `[CLOCKS]` entry from one format string. It fills in the site, the clock, enabled/disabled, the connection, the timeout, the IP address, the comm port, the name and the port. The column just after the name is a literal 0. I want `TestClock` to carry a `comms::DeviceFamily` from `model/device_family.h` and write it, as its integer value, into that column. That means a new placeholder there, and the port placeholder moves from %10 to %11. The arg calls must stay in step with the placeholder numbers, so I add the family arg just before the port.

I default the field to `DeviceFamily::Legacy` so existing tests keep describing the same clocks. Whether Legacy's value is 0 still needs a look: if it is not, the default would quietly change every fixture. A test should load a site with one non-legacy clock and check that the loaded family matches. It should also check that the port still reaches the right column.